The telescope puzzle ("LongueVue") cannot be run yet, so the tool cannot check how it behaves. It needs to open from its scripts and comment on the player's first look through it, but only when neither bQILunetteL nor bFirstTimeIn39L is set. When LuneIsBanni1SurTerritoire sets eBanni1SurTerritoire to exactly 1, the banished figure should appear and the player should say line 2026 before the closing line 2025. Otherwise only 2025 is spoken. The closing line must never overlap 2026. Leaving through BackToGame must always end the puzzle.

The puzzle runner already drives BoitierDeCommande and the other modules through CPuzzleModule, which pairs an interface class with a PuzzleScreen naming the screen and its two scripts. The telescope has no such entry. For it I need a LONGUE_VUE_SCREEN with "scp\Puzzles\LongueVue.scp" and "scp\Puzzles\LongueVueInterface.scp", a CLongueVueInterface in its own header, and a CLongueVue alias next to CBoitierDeCommande. That way the tool can reach it by the name "LongueVue".

CPuzzlePage::Create builds the JPEG background inline, between the optional early BorrowHud and Build. The telescope probably needs the background at a different point in its setup. I don't want to copy the allocation, so I'll move it into MakeBackground. It returns early when there is no BackgroundFile or when m_background already exists. Create keeps calling it at the same place, and an interface that builds the background itself earlier does not get a second JPGBackground. I prefer this to a flag on the page, because the existing pointer already records whether the background has been made.

The behaviour I have to model is timed against Update frames. At the first Update the puzzle checks the two first-look globals. If either is set, it says nothing for the rest of the visit. If neither is set and the Lua function leaves eBanni1SurTerritoire at exactly 1, the figure SPR_Banni shows and 2026 starts just over a second later, at 1020. Once 2026 has ended, 2025 follows just over two seconds after 2026 began. With any other value, the waiting starts at the second Update and 2025 alone comes at 2030. When the function is missing from the scripts, its error is logged and treated like the "not 1" case, so the figure stays hidden and only 2025 plays.

The subtle edge is the overlap. 2025 must not start while 2026 is still playing, even when its own delay has long passed. In that case it waits for the EndOfVoixOff command for 2026 and starts at the next frame. The door sprite SPR_Porte also depends on ePorte40L and uses the open-door picture for room 40. I use it in the second scenario to check that the figure path and the other items coexist. The pointer has to be hidden while a line plays and restored at dialogend. The cursor must never be set to 8.

Leaving is unconditional. Clicking BackToGame plays MI_SndBack, reports EndPuzzle 0 1, then stop, and finally the screen closes. Whether the puzzle spoke or not, it always counts as ended.

The tests should pin all of this down. One table-driven test covers five setups: value 1, value 2, no function, and each global on its own. For each it checks the exact list of dialog lines with their times and the figure's item line. The figure's fields differ between the case where it is shown ("4 8") and the hidden cases ("0 8"), since it is animated only while it shows. Each case also checks that cursor 8 never appears and that the ending order is sound, EndPuzzle, stop, with "closed" last. A second test puts 2026 still playing five seconds in and ends both lines out of order. It asserts the last six lines: the dialogend and pointer restore at 5010, then 2025 at 5020 with the pointer hidden again. It also checks the door sprite at time 10.